Today the benchmark only measures the keystream descrambler as it streams through a large payload. Those figures mix the kernel's own cost with memory traffic, so we cannot tell whether a slow result comes from the arithmetic or from moving bytes around. We want one more measurement for the fastest available descramble path that keeps the work inside the cache. It should be reported next to the memcpy rate in the summary, with the ratio between the two. Then the kernel's raw throughput, and the effect of tuning such as the vector block size, can be judged on its own.

The benchmark registers a descrambleBlocks run for each kernel path. Those runs walk the whole fixture payload block by block, so every call pulls fresh data from memory. The summary compares each path against memcpyBlocks. That shows how descrambling competes with plain copying, but not how fast the kernel itself runs once memory stops being the limit. I want the pure keystream rate, mainly for the last entry in paths, which is probably the widest vector kernel. The AVX2 block size is being changed alongside this, and an in-cache figure is the fair way to judge a change like that.

The simplest way I see is to reuse one small buffer of blockSize bytes, zero-initialised through HeapBlock, and run the kernel on it in place. It is called payloadSize / blockSize times per iteration, so recordPayloadBytes still reports the same byte count and the GB/s figure stays comparable with the others. The keystream state starts at 1 and carries across calls, as it would in real use. I don't start a new one for each block, because then the measurement would just repeat the first block. DoNotOptimize on the pointer after each call and ClobberMemory once per iteration keep the compiler from dropping the in-place writes. I could have parametrised descrambleBlocks with a flag instead, but a separate function keeps the streaming case unchanged and readable.

In main, the new run registers under the name "descrambleInCache" with paths.back().kernel and millisecond units, next to memcpyBlocks. The summary looks it up by that exact name through secondsOf, prints it against memcpyRate, and guards the ratio with memcpyRate > 0. I leave the threshold columns empty, because this is a diagnostic figure and not a pass/fail check.